Undoing an operation that changed a vertex's edge list can leave the model inconsistent. Sometimes an edge is connected to that vertex outside any operation, for example by a static Load or while recording is off. When undo restores the vertex's earlier edge list, that edge disappears from the vertex, yet the edge still points at it and is still live. Later traversal, deletion or component release can then go wrong. After undo, every live edge that ends at a vertex should still be listed by that vertex.

In CUndoManager::Apply, each sealed change swaps its snapshot back into the entity. For a vertex this replaces the whole edge list with what it held when the change was recorded. Edges attached afterwards through recorded operations are handled by their own records. An edge attached outside any operation left no record, though. Its start or end vertex still names the vertex, but the restored list no longer contains it. That one-sided link is what ReleaseContents and DetachFromVertices then trip over.

I'll add a pass over op.sealedChanges_ after the created entities are pulled out of their components. For each record whose entity is a kTypeVertex and that has a snapshot, I walk the edges in the snapshot and re-add each one that is not HasDeleted(), still HasVertex(v), and is missing from v. The re-add goes through a new non-recording CVertex::KeepEdge. I need to work out whether the snapshot after the swap holds the state being abandoned. If it does, it holds exactly the edges that could be lost. I'd rather not rescan every edge in the model. I'm also not teaching the snapshot swap to merge, because the snapshot code is generic.

Deleted edges are skipped so that undone creations really leave. The HasEdge check stops double listing on both undo and redo. A degenerate edge is listed twice at one vertex, and the HasEdge guard leaves it listed only once. DetachFromVertices erases it twice, so that interplay needs a look. The RecordDeletion path and the ReleaseContents ordering change alongside this. The destroy comment loses its stale rationale. Tests should load an edge statically onto a vertex, undo an operation that reshaped that vertex, and check that both sides agree and that release frees nothing twice.